Writing JSON strings costs too much time. Today every byte goes through the per-character escaping path, even in the long stretches of ordinary printable ASCII that need no escaping at all. Output should stay exactly the same: escapes, DEL, and UTF-8 handling all as before. String-heavy JSON output should just get faster.

AppendJsonString walks the input one byte at a time. Every ASCII byte is handed to AppendEscapedAscii, and non-ASCII bytes go through the surrogate-joining logic. Most text is plain printable ASCII that passes through unchanged, so the per-byte dispatch is pure overhead. I want to copy each maximal run of bytes from 0x20 up to but not including 0x80, except '"' and '\\', with a single append, and then fall back to the existing path for the byte that ends the run. Putting this check at the top of the loop is simpler than threading a fast path through each branch. It leaves crLfAsLf untouched, because CR and LF are below 0x20. DEL (0x7f) counts as plain, and the existing "other controls" case already expects it to be written raw.

The test should mix runs with escapes in one string. It should have a run before a quote, a backslash, and a tab. It should also have '~' and 0x7f at the top of the run's range, followed by a two-byte UTF-8 é that has to leave the run and be passed through as is, and then a final run. That pins down both run boundaries and the hand-off back to the old path.